The TCP control server and the HTTP server each wire themselves to every slot's signals separately and share slot logic through a common base class. Each of the five TCP event handlers works out which slot fired by casting the signal's sender, and the four subscription kinds each have an almost identical setter. This is duplicated, easy to let drift between the two servers, and awkward to extend. TCP clients also cannot rename a slot. I want the TCP server to send the same events to the same subscribers as today, with less duplicated plumbing, and to accept slot renames.

Today TcpApiServer inherits from ApiServer to get slot commands, snapshots and helpers such as recordingsIn and checkAccessKey. In its constructor it loops over allSlots() and connects tallyStateChanged, isRecordingChanged, the telemetry's changed signal, recordingWarning and recordingWarningCleared to five member slots. Each handler calls qobject_cast on sender() to find the slot, or on the sender's parent for telemetry, and all but the progress handler use index0() as the event's slot number. The session's command table forwards straight to m_server, and each of the four subscription kinds (tally, recording, progress, state) has its own setter that adds the socket to, or removes it from, the matching set.

HttpServer does the same per-slot wiring with its own handlers. It also reacts to waiting, connected-source, display-name and source-added changes. So the knowledge of "which signals mean what, for which slot number" exists twice, and the sender() casts are fragile. I am moving the HTTP side to a shared event source and a plain SlotCommands value at the same time, so the TCP server follows. It holds m_commands by value and m_events from SlotEvents::of(slotsModel, recorder, sources). It no longer derives from ApiServer. The name of() suggests one event source shared per model, but I still need to confirm how it is owned.

I prefer composition to keeping the base class. The base class mixed commands and QObject signal plumbing. A separate event object that hands every listener a slot number and a SlotSnapshot lets each server just format lines. The six handlers become lambdas. recordingAllChanged goes to recording subscribers. recordingChanged goes out with slot.isRecording, and tallyChanged with slot.tallyState. progressChanged writes progressLine to progress subscribers and stateLine to state subscribers. warning goes to the union of progress and state subscribers, and warningCleared only to state subscribers, as it does now. The four subscription setters become one setSubscribed(Subscription, bool) that picks the right set. The session gains renameSlot, forwarded to the commands. recordings() and authenticate() now call the static helpers on SlotCommands, and the key-attempt bookkeeping around authenticate stays as it is.

Some edge cases need care. The old progress handler returned early when both progress and state subscriber sets were empty. The lambda does not, so writeTo gets called with empty sets and any snapshot cost moves into SlotEvents. That is probably cheap, but I should check. The slot number is the bigger risk. The old code used index0() directly, so I must confirm that SlotEvents emits the same numbering to TCP. Otherwise every tally and recording event shifts by one. Recording and tally values now come from the snapshot rather than the signal argument. They should match as long as the snapshot is taken after the state changes. TCP still does not listen to waitingChanged, connectedSourceChanged or displayNameChanged, which HTTP does.

Other parts have to change as well. The TcpApiServer header needs m_commands, m_events and the removed handler declarations. The CommandTable interface needs setSubscribed, the Subscription enum and renameSlot, and the TCP protocol must parse a rename command. SlotCommands must actually provide renameSlot. Anything that still includes apiserver.h or calls snapshotOf needs updating.

Tests should check the following. Each event reaches exactly the subscribers of its kind and carries the correct slot number. A warning reaches the union of progress and state subscribers without being sent twice to a client subscribed to both, which depends on QSet union semantics. A cleared warning reaches only state subscribers. Unsubscribing stops delivery for that kind only. A rename over TCP returns the expected result and changes the slot's name.